When a worksheet is made or replaced from a workbook (added under a template, put in place of an existing worksheet, imported from an archive, or carried over in a conversion), its qualified/failed state should come from the workbook itself. Neither the tree nor a stale source record should decide it. The record's Jj field and the node's picture (red for failed, the normal icon for qualified) must agree with the workbook's notes. Also, if the record cannot be written after a replacement workbook is put in place, the worksheet must keep its old workbook exactly, with no stray files and no unsaved-change mark.

Today a worksheet that WorkbookAdoption adds or replaces probably gets its Jj value from wherever the record happens to be filled in. That can be a caller's fill-in step copying the source's old record, or whatever the tree node already had. The workbook carries its own verdict in cell notes such as "qualified=false", but that verdict apparently does not reach the record or the node picture. So a failed workbook can show up as a qualified node with Jj true, and the red image (index 11) never appears.

I want the verdict decided in one place, inside the adoption itself, after the caller's record fill-in has run. That way import, replace and conversion all behave alike, without each caller reading notes on its own. The fill-in callback stays useful for titles and other fields, but whatever it writes to Jj is overridden by what the workbook says. Reading the verdict in each caller would be easy to forget in one path. The exchange tests and the conversion tests both expect the same outcome through their own entry points, so one central rule is the better fit.

The test needs to pin this down in both directions with one adoption object. In a loop over failed and qualified, I build a small protected workbook with a value of 12 in one cell, and a note whose max and qualified keys make it fail or pass. I add it under TjTemplateA with a callback that deliberately sets Jj true, as a stale source would. Then I check three things: the record's Jj, the node's image index (11 or 2), and the node's cached Jj in GetNodeRec. After that I check the same workbook against a freshly added worksheet through Replace. Running both verdicts through the same object also catches state leaking from one adoption to the next. Batch mode is an edge case: no node is involved, but the record must still take the failed verdict, so I assert Jj false there too.

The second concern is a replace whose record write fails after the new workbook file has already been written. The adoption must then restore the previous bytes of the worksheet file. It must leave no temporary or backup file in the work folder, including hidden ones. It must not mark the project modified, and it must leave the record untouched, so its Title is still "表". It should also report the thrown message through ErrorText so the caller can show something meaningful. In the test, the replace callback throws a runtime_error with "refused". I compare the file bytes and the folder listing before and after, confirm the project's modified flag is still false, and look up the record to read its Title.

Implementing this probably means the replace path keeps the old workbook bytes, or a side copy, until the record commit succeeds, and rolls back on any exception. The modified flag must only be set once everything has gone through. Callers that show messages, such as the navigator's import, then need to stop on failure instead of reloading the open window or announcing success. The exchange tests cover that path separately.

What this file's tests should pin down is narrow: the workbook's verdict wins over the record and over the tree, for add, replace and batch add. A failed record write after replacement is invisible on disk and in the project state, apart from the error text it leaves behind.